Today, starting the shell a second time in the same desktop session opens a second, independent window with its own web process. It fights the first one over the same storage and confuses users who just clicked the launcher again. A second start should bring the already running window to the front and exit. Automated runs under WebDriver must keep their current behaviour, because tests start several shells side by side and each must own its window. Without a session bus, the program should still run normally. A malformed application id should be reported clearly instead of crashing.

Right now run_shell builds everything inline once the arguments are read. It creates the main window with create_main_window and builds the view with create_web_view. It keeps the AutomationTarget and CrashRecovery as locals inside a try block. It connects signals through connect_signals, which takes the window, the parts, a recovery pointer and an optional automation pointer. It loads the start address and then spins gtk_main. The window's destroy handler calls gtk_main_quit. Nothing coordinates between two processes, so every launch is a full, separate instance.

GtkApplication already gives me single-instance behaviour on the session bus. I register under an application id, and a second process forwards its activation to the primary and then exits. config.package.identifier is the natural id. The alternative would be a hand-rolled lock file or socket, which means reinventing what GApplication does and getting stale-lock cases wrong. With GtkApplication, the application also stays alive as long as it holds windows, so gtk_main_quit goes away. The destroy handler only needs to forget the window pointer.

That forces a restructure. The window is now built inside the "activate" callback, so the state that used to live on run_shell's stack has to outlive the callback and be reachable from signal handlers. That state is the parts, the automation target, the recovery and the window. I'll gather it into one ShellRun struct owned by run_shell, pass its address as user data, and have connect_signals take just that pointer. The handlers in other files keep receiving the same kinds of pointers as before: &run->recovery for web-process-terminated and &run->automation_target for automation-started. on_activate checks run->window. If a window exists, it presents it; otherwise it opens it. Later activations forwarded from a second launch then raise the existing window instead of building another. The window must be added to the application with gtk_application_add_window, or the app would quit immediately.

There are several edge cases. An automated run gets G_APPLICATION_NON_UNIQUE so WebDriver-started shells never hand over to one another. G_APPLICATION_DEFAULT_FLAGS only exists from GLib 2.74, so I guard it with GLIB_CHECK_VERSION and fall back to G_APPLICATION_FLAGS_NONE. gtk_application_new returns NULL for an invalid id, and that has to print kFailedToRun plus the id and return 1. I pass argc 0 and a null argv to g_application_run, because our own arguments are already parsed and GApplication would reject unknown options. Errors thrown while building the window now happen inside a callback, so they can't propagate out of g_application_run. I catch them there, record status 1 in ShellRun, and destroy any half-built window so the app exits. run_shell then returns g_application_run's status if that is nonzero, and the recorded status otherwise. The start address is stored in recovery.start_address and loaded from there, so recovery and the initial load use the same string.

Other things to look at: create_main_window probably still returns a plain GtkWindow, and adding it to the application should be enough, though a GtkApplicationWindow might be preferable later. Packaging should install a desktop file whose name matches the identifier. Whether the identifier is always a valid D-Bus name still needs a check.

Tests should pin down four things. A second non-automated launch exits with status 0 and leaves a single window. Two automated launches both run, each with its own window. An invalid identifier prints the failure message and returns 1. A failure inside window construction makes the process return 1 rather than hang.